The control's late-bound interface is stricter and less predictable than a COM client expects. Script callers often pass numbers, dates, booleans, currency or references instead of plain strings, and they use named arguments such as KeyName:= or INIFile:=. Both should work as they do with any COM object. Path handling also needs to be consistent with Windows:

- ShortPath should treat ".." as part of the text, not as a step on disk through a symlink.
- A file path written with a trailing "/" or "/." should not count as a file.
- DExists should recognise an /etc/fstab mount point however it is written.

Today the dispatch code keeps the arguments of a call as pointers to BSTRs inside the caller's DISPPARAMS. Every string argument therefore has to arrive as a BSTR, by value or by reference. A VBScript caller who passes 5, a Date or True probably gets a type mismatch. The method table knows each method's name, kind and argument count, but not its parameter names, so GetIDsOfNames cannot resolve "KeyName" and Invoke cannot honour rgdispidNamedArgs.

For conversions I want the arguments converted to Text up front and held by value in Args, with the caller's variants never written back. The conversion has to match what COM produces in an English locale, because scripts compare these strings and build file names from them:

- 0.1+0.2 becomes "0.3" and a Single 0.1 becomes "0.1".
- 1e20 becomes "1E+20" and True becomes "-1".
- Currency 15000 is "1.5" and a negative DECIMAL of scale 3 is "-12.5".
- A date with a time part prints as "11/14/2023 12:00:00 PM", and a pure time as "6:00:00 AM".
- BYREF I4 and BYREF VARIANT are followed one level.

VT_NULL, VT_ERROR, arrays, VT_UNKNOWN and a BYREF VARIANT that points at another BYREF VARIANT stay DISP_E_TYPEMISMATCH. In that case puArgErr must give the argument's index in rgvarg, not its position in the call. I'll put the conversion in its own coerce header rather than growing the dispatch file. The test writes each expected string as a file in the current folder and asks FExists. That pins down the exact text, including the slashes in the date, which become subdirectories.

For named arguments, each entry in kMethods gets its parameter names, for example SectionName, KeyName and INIFile for RemoveINIKey. GetIDsOfNames maps the second and later names to zero-based parameter indexes, ignoring case. An unknown name gets DISPID_UNKNOWN in its own slot, and the call returns DISP_E_UNKNOWNNAME while the known slots are still filled. In Invoke, the first cNamedArgs entries of rgvarg are the named ones. The rest are positional in reverse order. A parameter given twice, or given both by name and by position, fails with DISP_E_PARAMNOTFOUND and puArgErr pointing at the offending rgvarg entry. The test sends SectionName by position and the other two by name, then changes one name to collide with the positional argument and expects argErr 1.

For ShortPath, a client written for Windows expects "jump/../page.htm" to mean page.htm beside jump, even when jump is a symlink into elsewhere/deep. I'll normalise ".." lexically before asking the disk. The test names a file that exists only under the parent of the symlink's target, and it must report no file. A regular file followed by "/" or "/." must also fail for ShortPath and ShortFile, because the kernel would refuse that path anyway. The lexical step must not quietly drop the trailing slash.

For DExists, the fstab mount points should be compared after the same normalisation:

- A trailing slash and "x/../dotted" should both match.
- The bare intermediate folder "x" should not match.
- A non-path entry such as "none" should not match.

Testing this needs my own fstab, so the test runs in a child that unshares a mount namespace, makes / private and bind-mounts a crafted file over /etc/fstab. Each wrong point sets a bit in the exit code. Exit code 77 means the namespace was not available, and the test is skipped rather than failed.

Other tests change alongside this. TopMost needs a test by named arguments, and its form's properties may be methods, so reading them has to try a method call when a property-get alone fails. The registration tests exercise the tool with awkward library names.